The shared command-line helpers that check date arguments hand the field check a bare date style and report refusals through a message call tied to no particular UI. Date checks should get the whole session, and refusals should go to the session's own UI, matching the window fields.

Right now checkDateArgument takes a field-check function of the form (const QString &, const DateStyle &) along with a DateStyle. It runs the check, and on refusal it calls DispElaMsg with only the message. Callers pull session.dateStyle() out first and pass that in. The field checks such as departmentDateCheck and comparisonDateCheck now take the Session. DispElaMsg now also takes the UI to report to, as its other callers show by passing ui(). So this helper has to follow. I'll change the parameter to const Session &, pass the session straight to fieldCheck, and report through session.ui(). Using session.ui() instead of the global ui() keeps the refusal going to the same UI the session belongs to.

Since Session is now used as a complete type here, I need to include basADODB/Session.h. The header should drop its DateStyle forward declaration and change the prototype. The callers in composeAndWrite and compare need to pass the session instead. A test should confirm that a refused date returns false, leaves the text as it was, and shows the message on the session's UI. It should also confirm that an accepted date is rewritten to the checked text.